When a new sound instance arrives while voice memory is over the threshold, the renderer evicts a weaker instance to make room, or refuses the new one. There is no check that this eviction leaves virtual instances alone. That covers instances marked virtual directly and instances a limiter has sent virtual. Such instances hold no voice memory, so evicting one frees nothing and loses a sound for no reason. The wanted behaviour: over the threshold, the weakest audible instance makes room, even when a virtual instance is as weak or started later.

An existing test, AboveTheMemoryThresholdANewInstanceEvictsAWeakerOneOrIsRefused, covers eviction between audible instances only. I want a second test beside it that isolates the virtual case. It builds a tree whose middle node overrides priority to 60 and plays node 101 twice, so both instances sit at priority 50 per the test's comment. Under the main lock it finds the later one through FirstActive and NextActive and marks it virtual. It then drops the memory threshold to 1e-6 and plays 102. Both weak instances have the same priority and the marked one started later, so ordinary ranking does not favour keeping it. Only its virtual state should decide the outcome. The expected active set is exactly the silent one plus the stronger one. I also assert that the stronger ID differs from the evicted one's, to guard against ID reuse confusing the set comparison.

A virtual instance can arise in two ways, and both should be exempt. MarkVirtual is public on CSxPBI. The limiter's "sent virtual" state is a separate condition with no public setter, so I add an include of SxRenderProbes.h and use a TestProbe specialization for CSxPBI to set it. That probe needs a look to confirm it marks the same flag the limiter does. I run both marks as cases in one loop under SCOPED_TRACE, loading and unloading each time. Whether the eviction code already checks both flags still needs a look. If it checks only one, the selection has to skip any instance that is virtual for either reason.

Cleanup matters because state carries across cases. Before restoring the thresholds to 1.0 and calling StopAll, I call UnmarkVirtual on every active instance, so stopping and unloading take the normal audible path. Then I run a frame and unload, as the existing test does.